There is no way to send one event to everyone in a group and also to some particular users who may or may not be in that group. Combining the existing group and user sends makes members who are also listed hear the event twice. Each connection should receive the event exactly once.

The Events interface has toGroup, toUsers and the per-viewer variants toGroupEach and toUsersEach. A caller that wants a server's group plus a few extra users, for example users outside the server, would have to call toGroup and then toUsers. Any connection that is both in the group and owned by a listed user then gets the event twice. Filtering the user list against group membership in the caller is possible, but that duplicates the Hub's connection bookkeeping in every caller. So I am adding a pure virtual toGroupAndUsers and documenting that each connection hears the event once.

In Hub, I take the group's connection id set, union in m_userConnections for each user, resolve the ids to live connections and skip stale ids. Then I reuse sendEach with a payload function that ignores the user and returns the same payload every time. Every implementer of Events has to override the new method, and Hub's header declares it. A test should put a user in the group, also list them in userIds, and check that their connection gets a single delivery. It should also check that a listed user outside the group, and an unknown user, are handled.